Managing users from the desk always works on the users in the data root's own system database, even when the signed-in account lives on a server. For a server account, the users shown, added, re-passworded and removed should be the ones its server keeps. The desk should manage the users of whichever account it is on.

Today `openSystem` is a file-local helper in the accounts source, inside the anonymous namespace. It already picks the server's system schema when the account's entry names a server, and otherwise falls back to zxsystem.db of the data root. Only `listAccounts` reaches it, though. The user functions and `UsersView` know only the data root, so they can never find a server account's users. I will declare `openSystem` in the header, with forward-declared `platform::db::Connection` and `<memory>`, and move `kAccountsSql` and the closing of the anonymous namespace ahead of `openSystem` so the function leaves it. This reuses the existing rule for choosing a database and avoids a second copy of it in the users code.

An empty account id still means the data root, and a missing file returns null with the reason in error. `UsersView` then takes the account and passes it to `listUsers`, `addUser`, `changePassword` and `removeUser`. Those signatures, and the code that creates the view, probably need to change as well. The tests should run against both kinds of account.